Across the company code, annual and quarterly study items are referred to by bare numbers such as 1, 2, 9, 10, 11 and 12. This makes loops and lookups hard to read and easy to get wrong. Each item should be referred to by a meaningful name from one shared definition, with no change in behaviour.

In loadXMLCompanyFromTicker, the copy loops are written with literal bounds. The annual items run from 0 to 9, and the quarterly items run from 1 to 2. Elsewhere, the company code keeps its own private enum for the annual items, and clsQNSW passes 11 and 12 for pre-tax margin and return on equity. Nothing ties these numbers together, so if one of them changes, the others will quietly drift out of step. I plan to pull in a shared StudyItems header. With it, the annual loop runs from AnnualItem::Unused through AnnualItem::LastStored, and the quarterly loop runs from QuarterlyItem::Sales through QuarterlyItem::EPS.

The key edge case is that these names must keep the exact values the literals had. Unused must be 0, LastStored must be 9, and the quarterly items must be 1 and 2. Otherwise the loops would cover a different range, or setAnnualData and quarterItemIndex would throw out_of_range. The derived items from 10 upward must stay outside the stored range. A test should load a known record and confirm that every stored annual and quarterly figure comes across unchanged, including item 0.